The import path treats Loto 6 and Mini Loto as two fixed slots. The reader thread takes one row-set argument per game, and its plan has one named member per game. Every caller and test has to spell out both, and adding another game would mean changing all of those signatures. I want the reader thread and the plan to work with whatever games the store holds. A caller should pass the existing rows as one bundle keyed by game and ask the plan about any game. The tests for the thread need to follow that shape and still pass.

Today TImportThread::ForFile and ForText take a path or text, a game, and then two TRowSets, one for Loto 6 and one for Mini Loto. Callers pass an empty {} for the one they don't have. TForm1::RunImport builds both with two calls to StoredRowSets(store, game). The plan the thread returns exposes Plan().Loto6 and Plan().MiniLoto directly. TImportPlan::For(game) exists, but it only picks between those two members with a ternary. Nothing there is general; the two-game assumption sits in the signatures.

The plan is changing to hold a list of per-game imports, Games. For(game) will look the game up in that list and return a static empty TGameImport when the game is absent, and NewCount will sum over the list. The thread will take one TGameRowSets, built by a new overload StoredRowSets(store) that covers every game. I could keep the two-argument form and add more arguments, but that repeats the problem. A map-like bundle keyed by game pointer is what the plan side already needs, so the thread should accept the same shape.

In this test file the calls change to ForFile(path, Loto6, TGameRowSets{{&Loto6, RowSets(table, Loto6)}}), and where no rows are needed the third argument becomes a single {}. The assertions go through Plan().For(Loto6) and Plan().For(TGame::MiniLoto()). One edge case matters here. The pasted five-number text is read with Loto6 as the game, but it is expected to land in Mini Loto with one new draw, even though no Mini Loto rows were given. So the plan must create an entry for a game that appears only in the parsed draws, not only for games in the row bundle. Asking For() about a game with no entry must return the empty import without crashing, and the interrupted-thread test relies on that when it checks that NewDraws is empty.

The first test must keep pinning that the thread copies its rows up front. The table is cleared after the thread is constructed, yet Present must still be 1 and there must still be 9 new draws out of 10 lines. The missing-file and interruption cases keep their current expectations. Elsewhere, the form code and the plan tests move to the same single-bundle form. The header declarations still need a look to confirm that the Games list and Game pointer are declared the way this lookup expects.